The secure link tests start the Python peer by gluing a shell command line together and passing it to system(). That has two problems. Any argument containing a space or a shell character gets split or read wrongly. And when the peer fails, the test only sees a bare exit code, with nothing of what the peer printed. I want the peer started with its arguments passed one by one, exactly as written, with no shell reading them. When the peer exits with a non-zero status, its output should show up in the test's output so the failure can be diagnosed.

Right now RunPeer takes one string, puts "python3 " and SECURE_PEER in front of it, and hands the result to system(). It returns WEXITSTATUS, or -1 if the peer did not exit normally. The Peer helper builds that string out of the port, carriage, case name and a free-form "extra" tail. PeersAreFoundByTheWholeAddress passes things like "--bind 127.0.0.1 --src-port N" in that tail. The shell splits all of it, so quoting depends entirely on what the caller happens to pass. The peer's own output goes straight to the inherited stdout, and an EXPECT_EQ(0, ...) failure tells me nothing beyond the number.

Other tests are being moved onto a shared helper in support/shell.h. zeva::test::Run takes an argv vector and returns a CmdResult with a status and the captured out. I will use it here too instead of writing another fork/exec by hand. RunPeer will take a std::vector<std::string>, put "python3" and SECURE_PEER at the front, and run that. If r.status is non-zero, it writes r.out to std::cerr. A passing peer stays quiet, and a failing one leaves its output next to the gtest failure. Peer will take a vector for the extras, and its default becomes an empty list instead of "". The three calls in PeersAreFoundByTheWholeAddress will spell out each flag and value as separate elements. Any other callers of Peer in this file that pass an extra string will need the same conversion, so I need to check the whole file for them.

One ordering detail matters. The comment I am leaving says that <fcntl.h> defines LOCK_READ, which is also a name in the member framework. That means support/shell.h has to be included after the project headers, not grouped with the system includes. I also need <iostream> for std::cerr and <vector>. I should check how Run reports a child that was killed by a signal. The old code returned -1 in that case, and the callers only compare against 0. As long as Run never gives 0 for that case, the tests behave the same.

To check the change, the existing assertions are enough. PeersAreFoundByTheWholeAddress should still see 2 live sessions after the two binds and still 2 after the repeated ping. The other Peer-based cases should still expect an exit status of 0. A peer that fails on purpose should now have its printed output appear on stderr. A peer that passes should add nothing to the test's output.